Saving a document copies its large images, meaning the canvas preview JPEGs and the patch TIFF data, into the archive, even though the data is already in memory. That wastes memory and time on every save. The images should go into the archive without a copy, and they should still compare, write and read back the same as ordinary byte data.

In `CanvasPreviews::encode`, each preview is rendered to JPEG and moved into a `std::vector<std::vector<uint8_t>>`, which then goes to the keyed container under `kPreviewsKey`. Moving into the vector is cheap. Turning it into a coded data value probably copies the bytes again, because `CodedValue` holds data only as its own `Bytes`. Raster patches do the same with `cachedTiffData`. The cure is a shared, reference-counted byte buffer that `CodedValue` can hold as data. I will make `jpegs` a `std::vector<SharedBytes>` and build each element from the moved JPEG, so the archive refers to the same storage.

`kind()` must report shared data as `Kind::data`. Equality and printing should go through a single `bytes()` span, so that shared and vector data with the same contents are equal. `data()` returns null for shared values, so any caller of it still needs checking. Tests should check that encoded elements point at the original buffer, that equal bytes compare equal whatever their storage, and that the bytes decode back as vectors or as `SharedBytes`.